Scripts that drive a search are handled poorly when things go wrong or when a job is picked up again. There is no agreed way for a script to report a failure, so nothing defines what the engine does when a hook fails. A job also does not remember which script drove it, so resuming that job continues without the script. I want script failures reported in a predictable way that does not disrupt the run more than it needs to. I also want a resumed script-driven job to get its script back whenever a script host can provide it.

Today the hooks interface has only `running()` and the per-event hooks, and the do-nothing base answers everything at once. `RunCrawl` clears the job's `iScript` item when no script runs and otherwise leaves it untouched, so the script's file is never recorded. Its catch treats any exception from the loop the same way: it stores the text and marks the run unfinished. A script failure is therefore indistinguishable from a table failure, and the engine has no way to restart a script when a job resumes.

I will add a `ScriptError` type derived from `std::runtime_error` and make it the only thing a hook may throw. The script host turns every script failure into one. A distinct type lets callers separate script failures from table errors, which end the run. Reusing the command error type would blur the line between the command boundary and the script boundary. The header comment states what happens for each kind of failure:
- `OnStart`, `OnEnd` and `OnDomain` failures show the message's first line and mark the search unfinished; after an `OnDomain` failure the search goes on.
- URL and mail hook failures pass to the caller. In a fetch slot the error is shown once per run and the page keeps what it had.

Two virtuals are needed. `FileName()` lets `RunCrawl` write the file into `iScript` when a run starts. `RestartScript()` defaults to false, so a resume without a host falls back to a plain search. A `firstLine` helper cuts at the first CR or LF; with neither, the whole message is kept, and a message that starts with a line break yields an empty string.

Other parts have to follow. The crawl side gains `ContinueSearch`, and `ResumeSearch` must consult the Script item. The listener needs `domainHookFailed` and `scriptFailed`, and the run state needs a once-per-run warned flag. Tests should pin down:
- `firstLine` with CRLF, with a bare LF, and with no break.
- The base answers: `FileName()` empty, `RestartScript()` false.
- That `iScript` is recorded.
- That repeated fetch-slot script errors are shown once while the run continues.